In the embedded plug-in window, clicking the browser's search field gives it the keyboard. Under a click-to-focus window manager, though, the manager often answers the click late by focusing the host's window. The field then loses the keyboard, and typed letters go to the host instead of the field. The field should keep the typing as long as the pointer is still over the plug-in window or its menus. A click elsewhere in the host should still leave the keyboard with the host.

Today followFocus notices when the focus has moved into the host. It records hostRevert, and setForeground updates the process's foreground state. Nothing hands the keyboard back to the field or menu that the click just gave it. The window manager's answer arrives after the click was already handled here, so it looks exactly like the user clicking into the host. I can't tell the two apart from the focus event alone. The pointer's position can tell them apart. If the pointer is still over our window, or over one of our visible menu windows, then the focus change came from the window manager's late answer and not from a new click in the host. So I'll add a pointerIsOver helper that uses XQueryPointer, bounded by each window's attributes. When inHost is true and the pointer is over us, followFocus calls triggerAsyncUpdate so the update path gives the keyboard back, probably to whatever had it before. The menus count too, because a row menu's own window may be the one under the pointer. A real click in the host moves the pointer off our window, so the focus stays there.

The test needs to pin this down. It opens the browser by clicking the name plate, then clicks the search field and waits for the keyboard. It then imitates the late answer by focusing the host's id. It asserts that the field gets the keyboard back, types "ba", sees the pixels change, and checks that the host received no key press. I'll register the test for the CLAP window.